The typed design's Kaniraj and Low analyses run over and over. The limit-state checks, the report's reasons and warnings, and the failure-surface view each repeat them on the same data. One run should feed all of them, so they agree on one result and the work is not repeated.

Right now `VerificacoesDigitadas` takes the typed `DadosAnalise` and calls `AvaliarMetodos(d)` itself. The report code also recomputes. `MotivoNaoCalculado` runs `AnaliseKaniraj` with the crack and `AnaliseLow` again just to get the refusal reason. `Kaniraj` and `Low` call `DetalheKaniraj` and `DetalheLow` yet again, and the surfaces window reruns `DetalheKaniraj`/`DetalheLow` from its stored data. Each caller rebuilds the same wedges. I could add a cache keyed on the data, but it is simpler to run the methods once and pass the `AvaliacaoMetodos` around. So the evaluation should carry its own data and the detailed Kaniraj (with and without crack) and Low results, not only the four forces.

`VerificacoesDigitadas` then takes the evaluation and copies `metodos.dados.problema` and `metodos` into the entry. Its callers must call `AvaliarMetodos` first and hand the result on. The report helpers read `a.comTrinca->relato` and `a.low->relato`, so those must be filled whenever they are reached. In `MotivoNaoCalculado` the early return for a missing factor comes before the dereference. I still need to check how the report's callers gate `Kaniraj` and `Low`. A test should pin down two things: the checks give the same values as before, and the report's warnings and reasons match the relatos of that single run.